The Win32 and Qt runtimes each carry identical code for the time of day, reseeding the random sequence and drawing the next random number. The two backends should share this behaviour from a single place. Then it cannot drift between platforms, and a future backend does not have to copy it a third time.

Today Win32Runtime and QtRuntime both derive directly from Runtime, and each overrides timeOfDay, randomize and rnd with the same bodies. timeOfDay returns secondsSinceMidnight(), randomize calls random_.reseed(seed), and rnd returns random_.next(). Each class also owns its own RandomSequence random_ member and includes the clock and random headers. None of this depends on the platform. I am lifting it into an intermediate base, SharedRuntime, which sits between Runtime and the two backends, and both classes will derive from it. A free helper that each override forwards to would still leave three identical overrides and a member in every class. The base class removes all of that.

Each backend then drops its three declarations and definitions, the random_ member, and the includes of platform/clock.h and platform/random.h. The new base header and source need writing, and the build files probably need updating to compile them. Behaviour should be unchanged. A test should check that, through a Runtime reference to either backend, reseeding with the same seed yields the same rnd sequence, and that timeOfDay still reports seconds since midnight.